The location of the scratch page file (Parse.wvi in the scratch folder) is worked out privately inside the main form, while the resolvers read that same file on their own. The path should come from one shared place, so the downloader and the resolvers can never disagree about which file holds the fetched page.

Right now frmMain has a file-local helper in its anonymous namespace that joins platform::ScratchFolder() with "Parse.wvi". GetDownloadLink uses it to decide where the fetched page lands. It refuses with "-2" when a folder sits at that path, and it deletes an existing file or link before the transfer. The comment on the helper says the resolvers read this file, so the name is effectively duplicated knowledge. If the helper here and the path the resolvers use drift apart, downloads would succeed while the resolvers parse a stale or missing page.

I'll drop the local helper and call a PageFilePath() declared in a new resolve/PageFile.h, so the resolve side owns the path. That header and its definition still need writing. The resolvers should probably switch to it too, which I need to check. The folder check and the delete-before-fetch logic stay exactly as they are. A test should pin down that PageFilePath() is Parse.wvi inside the scratch folder, and that GetDownloadLink still returns "-2" when a folder occupies it.